The heat map sheet in the gaps view can't be saved as an image, while the charts offer "Save image..." on right click. Users want the same menu on the heat map, saving the whole sheet as PNG or SVG. That means both maps and their legend together, with a sensible default file name and title.

Right now TChartActions only accepts a QChartView. It maps the menu position through the view's viewport, grabs or renders the chart view, and takes the SVG title from the chart. The heat map sheet is a plain widget holding HeatMapMain, HeatMapExtra and HeatLegend in a layout, so it can't use that helper. I'll widen TChartActions to take any QWidget. A qobject_cast to QAbstractScrollArea picks between viewport and widget coordinates for the menu, and for the SVG title a qobject_cast to QChartView falls back to the widget's accessibleName. Then CreatePictures installs it on tbsHeatMap rather than on each map, so one image holds both maps and the scale. The default file name joins the lottery name (or "Drawscope" if there's no lottery) with the sheet's accessible name.

The accessible name has to follow the language, so ApplyLanguage sets it from text("HEATMAP"). A test should check that the sheet, not the map widget, has the custom menu policy. It should also check that a PNG save matches the sheet size and shows hit cells in red, and that the SVG carries the Heatmap title.